Storage addresses can only be resolved from a full incoming HTTP request. Code that has just a Host header value and an already percent-decoded path cannot find the bucket and key the same way. An empty path also comes out as "/" instead of nothing.

Today AddressOf takes an httplib::Request. It strips the port from the Host header and drops the path's leading slash. Then it splits bucket and key according to whether the host is path-style. Anything that needs the same bucket and key split without a request would have to copy that logic. Copies of addressing rules tend to drift. So I'll move the body into an overload that takes the Host header string and the decoded path. The request version becomes a one-line forwarder, and the rule stays in one place.

While moving it, I'll fix the empty-path case. Today an empty path yields "/" as the remainder, which the path-style split could take as a bucket name. An empty string is the honest result. Tests should pin down three things: the two overloads agree for path-style and virtual-host requests, hosts with ports, and an empty path giving no bucket and no key. The header needs the new declaration, with a note that the path is expected already decoded.